Several test fixtures build a TformMain the same way. Each one sets the program path and a fake database factory on MainWindowOptions and turns off the single-instance check, and some also repeat the resize/show/runInitialisation steps. This duplication drifts and clutters tests. Each test should set the window up in one consistent way.

In the learner-profiles fixture, SetUp fills the `options` member field by field. It sets programPath to dir.filePath("VL"), sets databaseFactory to a fakeFactory over a two-topic module, and sets singleInstanceCheck to false. The trail, list-page and audio fixtures repeat that same sequence. They also repeat resize(900, 600), show() and runInitialisation(). I want one shared test-support header that holds an options builder taking the program path and factory, plus a start helper. Each fixture then makes a single call and cannot forget to disable the single-instance check.

This fixture keeps `options` as a member and passes it to its own static build(). So here I only assign the builder's result to that member and leave build() alone for now. I include the new header alongside the other support headers. The test behaviour should not change: the same path, the same two topics, and the check still off. Existing tests should still pass, which shows the builder sets what the old code set.